The renderer is tied to PaintManager. Every drawing entry point, whether it resolves an image, draws text, draws HTML text or measures text, takes a PaintManager&. It also calls PaintManager statics for language tokens and font creation. Image loading lives inside the renderer: colour swatches, embedded resources, files from the resource location and raw paths all go through it. The result is that nothing can draw without a full window manager, and loading images means depending on rendering. I want the renderer to depend only on what it actually uses, with images loaded on their own. The behaviour has to stay exactly as it is today.

Today Renderer.cpp includes PaintManager.h, EmbeddedResources.h, FileSystem.h, ImageDecoder.h and ResourceLocation.h. LoadImage does all the work itself. For the kColorResourceType type it builds a 1×1 bitmap from ParseColor, premultiplied. For any other non-empty type it reads an embedded resource. With no type it reads through ResourceLocation, capped at kMaxImageFileBytes (64 MiB). If either read comes back empty, it tries the name as a plain path. The bytes then go through the private Decode helper, which copies the decoded pixels into a platform::Bitmap. ResolveImage, DrawImageString, DrawText, DrawHtmlText and GetTextSize all take PaintManager&. The text paths call the static PaintManager::ReplaceLanguageTokens.

I see two separate couplings. The first is resource access: fonts, font info, GetImageEx, the default selection colour and language substitution. The renderer and HtmlText only need that narrow surface, not the whole manager. The second is image loading, which is pure I/O plus decoding and has nothing to do with drawing. PaintManager::AddImage calls Renderer::LoadImage purely to get at that loading. So I plan to move the body of both LoadImage overloads, plus Decode and the size constant, into a new ImageLoader under uikit/resources. I'll put a RenderResources interface in uikit/render that PaintManager implements.

I could simply forward-declare PaintManager and keep the reference, but that keeps the dependency and only hides the include. I could also pass the few functions as parameters, but DrawHtmlText needs fonts, font info, images and selection colour together, so an interface is cleaner. For language tokens I'll use a virtual LanguageText on the interface rather than keeping the static call. PaintManager implements it by forwarding to ReplaceLanguageTokens, so the output is unchanged and the renderer no longer names the class. Font creation likewise moves to a free MakeFontInfo. PaintManager::MakeFont forwards to it, and HtmlText::FontFor calls it directly instead of PaintManager::MakeFont. I'll keep Renderer::LoadImage as thin forwarders so existing callers compile. The header comment can just point to ImageLoader::Load. PaintManager::AddImage should call ImageLoader::Load directly.

The edge cases are all about preserving behaviour in the moved loader. The colour type must still skip file lookup and set hasAlpha from the alpha byte. The numeric-ID overload must still stamp resourceType. The fallback to treating the name as a path must still happen only when the first read is empty. The size cap must stay the same. AddImage's rule is to use the numeric overload when the type is non-empty, is not the colour type, and the name starts with a digit. That rule stays in PaintManager and must not get folded into the loader. In GetImageEx, HSL handling still happens in the manager.

Several other places have to change. Renderer.h drops the forward declaration, includes RenderResources.h and updates the signatures. HtmlText stores m_Resources instead of m_Manager and routes GetFont, GetFontInfo and GetDefaultSelectedBkColor through it. PaintManager.cpp loses kMaxFaceLength along with its MakeFont body, so the face truncation and the bold weight of 400 + 700 need to move into MakeFontInfo unchanged. I also need to check every control that calls these Renderer functions with a PaintManager; they should still work as long as PaintManager derives from RenderResources.

Tests should pin down a few things. Loading a "*COLOR*" image gives a 1×1 bitmap with the premultiplied pixel and the right hasAlpha. An unknown type with a name that exists as a file falls back to the path read. A resource-ID load sets resourceType. Text drawn through a RenderResources stub gets its language substitution from that stub. HtmlText builds its own fallback font when the resources have no match.